The clock module has no way to hold a thread at a pause and let it go later. Another thread needs to wait while the clock is paused and resume once it is unpaused. Stopping the clock must release any such waiter, and with no pause active the wait must return immediately.

Today the header offers starting, stopping, suspending and parking the simulation thread. A thread outside the clock's steps has nothing to block on until a pause ends. ClockState already has per-clock fields such as pendingNetAction, so I add a paused atomic flag and a core::AutoResetEvent to it. PauseClock sets the flag and resets the event. UnpauseClock sets the event and clears the flag. WaitWhilePaused waits on the event only while the flag is set. Because the event is auto-reset, each unpause lets one waiter through, and the header comment says so. The clock's own steps do not consult this pause. If that is wanted later, it is a separate change.

StopSimulationThread calls UnpauseClock first, before its early return for a missing thread, so one waiter is let go when the clock ends. An unpause that comes before anyone waits clears the flag, so a later WaitWhilePaused returns at once. I need to check the Threads.h include for the event. The test covers four cases: no wait when not paused, a waiter held until unpause, a waiter released by stop, and pause followed by unpause leaving no hold behind.